The renderer test that checks the adaptive curve reaches its peaks also drives the curve-refinement class directly, counting its evaluations against its budget and its output segments. That ties a test about rendered pixels to internal details of how the curve is refined. The test should judge the curve only by what is drawn.

In adaptiveCurveReachesThePeaks the pixel check already does the real work: for each sampled x it looks for curve pixels and fails with "no curve at x" when none are found. After that, the test builds its own AdaptiveCurve from f->f(), the surface and ±yLimit. It samples 200 intervals between a and b, appends each pair whose values stay within yLimit, and asserts that evaluations() does not exceed MaxEvaluations and that more than 200 segments come out. That second half repeats the renderer's sampling by hand, so it tests a copy of the loop rather than the drawing, and it breaks whenever the refinement's interface or budget changes.

I am dropping that block and the AdaptiveCurve include, and keeping the peak-hit loop as the assertion. Whether the evaluation budget still needs a test of its own is worth a look, because the pixel test cannot catch a refinement that overspends.